The state command's help does not say which pairs of properties it accepts or which of them need a phase branch chosen, so users have to guess or read the source. The manual's synopsis also omits the command's second form, which reads pairs from a CSV file given with --input. Every help text should list what the model supports and should fit an 80-column terminal.

Today the usage test checks that each command's help and the manual page name the same options. It also requires the synopsis to name exactly -h, --help, -V and --version. The state command now has a second form that takes --input, so the synopsis has to name it too, and that expectation grows by one option. The help texts are hand-written raw strings, and the table help's option column has just been widened for --isotherm and --isobar. That makes it easy for a line to run past 80 columns unnoticed. I want a test that walks the program's help and the help of table, state and chart, line by line with std::getline over an istringstream, and fails on any line longer than 80 characters, the way GNU tools keep theirs.

For the list of pairs I don't want to copy a table into the test that could drift from the model. Instead I iterate the model's PAIRS and build each expected row from property_letter: two spaces, the two letters separated by a space, then three spaces and "yes" or "no" depending on whether the pair has branches. I then check that the row appears in the state help. This catches a new or changed pair in the model that the help forgets to document. It needs the cli/from_model.hpp and vdw/model/state.hpp headers, plus <sstream>.